The network client should not be reaching into screen navigation. Today the reaction to a refused sign-in (401) or a blocked shop (403) lives in the API layer, and so does the navigator handle it drives. That ties HTTP code to the UI and keeps all headers in one flat pile. Move that reaction into the UI layer, sort the headers into subsystem folders, and keep every test passing with their updated references.

Right now the API layer owns `api::navKey`, and `Api::_redirecting` guards the redirect to login. The start-up test checks that `VelmoraApp` sets `api::navKey` to its navigator, and the auth routes and home screen logout use that same handle. The API layer knows about the navigator, so it should not be where 401/403 handling lives. I'll put it in a UI-side `sessionGuard` that has a `root` navigator pointer and listens to a rejection signal from `Api::events()`. `VelmoraApp::initialise` installs it once, and the constructor sets `sessionGuard::root`.

The edge cases are the ones the guard keeps in place. A 403 mentioning "owner" only shows a toast. Any other 401 or 403 clears the token. A blocked shop gets a modal dialog before the screen stack is cleared to `/login`. A null root does nothing, and a redirect already in progress is not repeated. In this start-up test I only switch the includes to the new folder paths, add `ui/session_guard.h`, and assert that `sessionGuard::root` equals `app->navigator()`. The session tests need the same switch, and their `_redirecting` check also has to move.